Computing rates from a built Sherman model is slow. Each call goes back to the atomic database for attenuations and photoabsorptions that depend only on the lines, the elements and the excitation grid, never on the composition. This hurts most when rates are evaluated again and again on one model, as happens while a composition is being refined. I want a built model to carry everything that does not change with composition, so each rate call does only composition work. Results must stay bit-identical to a plain evaluation of the rate equation for any thread count, and a failed build must still leave the target untouched.

Right now `Builder::create` assembles the lines, a photoabsorption table (one row per line, `pointCount` entries per row, filled with `csPhoto`) and zeroed attenuation vectors in locals. It then moves them into `target`. That covers only part of what the rate loop needs. The sample attenuation sums still need per-element `csTotal` values at every line and point energy. The secondary-fluorescence terms also need to know which lines can enhance which. None of that is kept on the model, so the work is probably repeated on every call.

I'll move all composition-free data into a tables object that `Sherman::buildTables()` fills. That member reads the model's own `lines`, `binCount`, `chemistry` and `excitation`, so it needs an assembled model to work on. One option is to call it on `target` after the assignments, but then an allocation failure inside it would leave `target` half-replaced, and the builder promises it won't. Another is to pass it the loose local vectors, but that would split the code from the member that a hand-assembled model also uses. So I'll build a whole `Sherman model` aside, set its fields, call `model.buildTables()` there, and only then move each field into `target`. That includes `photoTable` and the new `tables_`. The moves of vectors and shared pointers should not allocate, so the target is either fully updated or left alone. The photo table is now filled inside `buildTables`, so the inline loop and its `size_t` stride arithmetic go away, and `<cstddef>` is no longer needed here.

Edge cases: `binCount` still comes from `excitation_->size()` after the null check, so built models always cover the whole spectrum. `buildTables` also has to cope with a null chemistry or excitation and with a hand-assembled model whose `binCount` is smaller than the spectrum; entries beyond the available points stay zero. Lines lie below their own edge, so they can never enhance themselves. A model with no lines or no points must still return 0 from `computeRates`, and so must a default-constructed `Sherman`.

The rate code then has to read from the tables instead of xraylib, keeping the arithmetic in the order of the equation so the bits match the plain reference evaluation. Tests should check several things. Realistic samples must agree bit for bit with the reference. Any OpenMP thread count must give the same bits. A finer excitation grid needs coverage, so the tube helper should take a step size. Finally, an unbuilt `Sherman` must return 0 and leave `binAttenuation` empty.